A service registered on both buses tries to own its name twice when the private and public bus addresses point at the same daemon but are written differently, for example a full address versus just its unix path. The second ownership attempt fails and registration breaks. Registration should see that the two addresses reach one bus and own the name only once, however the addresses are spelled.

Right now Register handles BUS_SCOPE_BOTH by connecting to the private bus first. For the public side it reuses m_private only when m_private->Address() equals CBusConnection::AddressOf(BUS_PUBLIC). That is a string comparison, so two spellings of the same bus, such as a full address and only its unix path, do not match. A second connection is then opened and calls OwnName for the same name on the same daemon, and that fails because the request is never queued and never replaces an owner. The reliable identity of a bus is the daemon's GUID. So the connection will record it, and BusGuid() will expose it.

I'll do the check inside Connect, after the connection is made but before SetDispatcher and OwnName. If m_private exists, is a different object, and has the same GUID, I hand back m_private and return true, so the name is owned once on the connection made first. Because the check runs before dispatch is set, the second connection never gets this service as its dispatcher or owns the name. The m_private != *connection guard keeps the private connect from matching itself. Register then becomes two symmetric connect-or-unregister steps. The same-bus test should give the two addresses as the full address and just its unix path, and it should assert that registration succeeds.